When a product's table is missing, the profile window locks its combo box, tree and buttons, but the menu search field next to the tree stays usable. Typing there filters a tree the user cannot touch. The search field should be locked and unlocked exactly when the tree is.

Today enableProduct turns Rx, ComboBox and TreeView on or off for one product, and DisableAll turns off every TreeView and ComboBox plus the profile and level buttons. MenuFilterEdit is never touched, so after the table fails to open the filter stays live. That is inconsistent, because the filter only acts on the tree. The cleanest fix is to tie the filter's enabled state to the tree's in both places that set the tree's state. A separate enable pass would probably drift out of sync. Some products may have no filter edit, so I guard with a null check before calling setEnabled.

The existing test MissingTableLocksTheWindowUntilATableOpens already walks the four product tabs while locked and switches back to page 0. It should also assert that MenuFilterEdit is disabled for each of the four indices and enabled again for index 0 once that product's table opens.